Loading a damaged or hand-edited save accepts figures the game itself would never produce. Examples are a header string of any length or with control bytes in it, a new-game setting outside its choices, a colour component above 255, or an officer portrait that names no picture. These values then flow into play and can index past tables or break arithmetic. A save's header and records should only be taken when they stay within what the game writes. Where a nearby value means the same thing, the figure should be held to its range. Where none does, the save should be refused as malformed, with a log line naming the record and the field.

Today the header reader and the record readers pull each i32 and string straight from the buffer. The only refusals as malformed are for wrong magic, negative counts or lengths, and trailing bytes. Player colours, kind, officer experience and portrait, and the stored template numbers are taken as read. A deck's dealing state is copied in even when an index names no item. So the save documentation's promise about RES_MALFORMED covers much less than a damaged file can hold.

I want one shared vocabulary in the save header so every record reader checks its figures the same way. A figure is a name for the log, a pointer to the field, and an inclusive lo and hi. There are three operations on it. One reads a run of figures and holds each to its range. One holds figures already read. One refuses when a read figure falls outside, logging once with the record label and the first offending figure. A label helper gives the "Officer #12 \"Ann Wu\"" form so all log lines name records alike.

The choice between holding and refusing is per field. Colour and experience clamp harmlessly. Player kind and portrait index a table, so a nearby value would mean something else, and those are refused. Local loops in each reader would drift apart, which is why I want the shared helpers. I also document header limits for date text (63), title (511) and the player's name (511), matching what the game writes. Longer strings, or ones holding a control byte, mean damage. The save code gets a header check, and read_deck becomes typed so it can validate indices against shuffle_count.

Edge cases include a portrait of -1, which means none and must stay allowed. With no game deck present the portrait count probably has to fall back to the three-digit names, and a deck the game has not made should take the state unchecked. Tests should pin down these cases:
- a clamped colour;
- a refused kind and portrait, with the log naming the player and the officer;
- a header title of 512 bytes being refused while 511 passes;
- a control byte in the date;
- a deck index equal to the item count being refused.